The benchmark for the PLU list window covers only opening and saving the full 65,535-row Cyrillic list. The grid can now take a pasted block from the clipboard, undo it, and search the list, and none of this has a measured target. I want benchmarks for three things. A spreadsheet paste of 5,000 rows by nine cells, both over the full list and into a new list, should take under 0.5 s. One undo must take that paste back, and its time should be reported. A find that goes round the whole list should take under 50 ms.

Today the benchmark file builds a Window, drives the Open and Save commands and reports peak_MB. The grid now has a paste command and an undo history. GridView creates it in setGridModel, row commands and column or row drags go through history().Record, and NewList resets it with Fresh. There is also a find bar. None of these is timed, and nothing checks in a realistic setting that a large paste is a single undo step. A full list is exactly where paste, undo and search could turn quadratic, so they belong next to the open and save cases.

For the paste I fill the clipboard with tab-separated text the way a spreadsheet copies it. Each row has nine cells and carries a Cyrillic name and a number that changes per row, so the rows are not all identical. Then I call grid.PasteCells() with the current cell at the top-left, and processEvents lets queued updates finish inside the timed region. I run two arguments. With 0, Button20Click loads the full list and the paste overwrites existing rows. With 1, the window's fresh list is used, and the paste has to grow the table by 5,000 rows. Those are different paths through the paste code, so both are worth timing.

The undo is timed separately with a QElapsedTimer while the benchmark timing is paused, and the result goes into the undo_ms counter. I could time undo as its own benchmark, but then each iteration would need a fresh paste. Undoing inside the paste loop also puts the table back to its opened state for the next iteration, so every iteration pastes onto the same table.

Correctness checks go in the paused part. After the paste the row count must be at least kPasted + 2. My guess is that this allows for a header row and the end marker that EditableEnd looks at, but I should confirm that against the table layout. After the undo, history().CanUndo() must be false, the row count must equal the opened snapshot, and row 1 must match the snapshot's row 1. Anything else fails the run through SkipWithError, with the message saying one undo did not take the paste back. That locks in the one-step promise, which is the point of the feature.

For the find I open the bar, type the last record's number kFullList into the FindText line edit, and set the current cell to the first row. Because the search starts from the top, it has to look at every row before it reaches the match. The cell reset is done with timing paused, so only bar.Next(true) is measured. When the loop ends, the current row must be kFullList - 1, otherwise the run is skipped. I should check that FindBar and its line edit really carry the object names FindBar and FindText, and that Next(true) means searching forward.

I also need includes for QClipboard, QElapsedTimer, QLineEdit, FindBar and GridModel. A small GridOf helper finds StringGrid1, and the header comment should gain the new targets. Another thing to confirm is that the clipboard works in the benchmark's QApplication, which may be running headless.